A server address written with blanks around the empty-text marker, such as " (null)", reads back wrong. The blanks are stripped only after the marker check, so the address becomes the literal "(null)". On the next save that is written as an empty address, so a read–write–read cycle does not give a stable value. The address should read as empty whenever it trims to the marker. Passwords must keep their blanks.

Right now ReadSettings calls ReadText for ServerIP and only afterwards applies TrimBlanks. ReadText already compared the raw line with EmptyText. A line like " \t(null)  " fails that comparison, keeps its blanks, and is then trimmed into the literal text "(null)". When that value is written back, the file holds the marker, and the next read gives an empty address. What is read is therefore not what the next read sees. The trim has to happen before the marker comparison, so it belongs inside ReadText, after the length cap and after the trailing carriage returns are dropped.

I'm adding an optional trim flag to ReadText, defaulting to false, rather than trimming every text field. AdminPassword and any other text fields must keep their blanks exactly, so " (null)" as a password stays " (null)". Only the ServerIP call passes true, and the separate TrimBlanks call after it goes away. The test should cover an address with mixed spaces and tabs around the marker, which must read empty. It should also check that a password of " (null)" is preserved unchanged. The fuzzer input that found this case should be added as a regression.